Blitting from a bitmap that holds palette indices into an MDrawerToMBitmap target gives the wrong colours. The blit should show each pixel's palette colour, exactly as if the source were true colour, so that palette images can be drawn like any other bitmap.

Right now MDrawerToMBitmap::PrepareBitmap only rejects a source with a width or height of zero or less. It passes everything else straight to the blit kernels, and those kernels read 32-bit pixels. A palette bitmap stores one index per pixel, so the kernels probably read those index bytes as packed colour values and produce junk.

One fix is to teach every kernel to look colours up through the palette. That touches each kernel and adds a branch to every inner loop. It is simpler to convert the source once in PrepareBitmap by calling ConvertToTrueColor after the size check, since every blit already goes through that function. This does change the caller's bitmap in place. I still need to check two things: whether ConvertToTrueColor is cheap on a source that is already true colour, and whether it interacts with the changed mark that the header says the texture cache relies on. The header comment on PrepareBitmap also needs to say that a palette source becomes true colour.

The test should build a 30x30 palette source with a distinct palette. It should set one index away from the origin and blit with a source offset of (2,1), so the lookup has to respect the offset. Using Alphablend at full opacity over white then gives exact expected channels of (s * 255) >> 8, both for the set pixel and for a neighbour that still holds the default index.